The broken-plug-in test validates each deliberately broken plug-in only with the one test its fault is meant to fail, using --only. That confirms the fault is reported, but not that the fault fails only that test. A broken plug-in could also trip another test, and nothing would notice. The test should also check that each broken plug-in passes every other test, so that it is known to fail only the test meant for it. The extra check must not make the sanitizer build much slower, since there every validation run costs a process start-up.

Today the test builds one argument line per case. Sound plug-ins are run with every test. Broken plug-ins are run with --only and their failing test, at CASE_STRICTNESS. After validateEach, runs line up one to one with cases by index. For each case, the test works out the list of expected test names, checks the report's test count against it, and expects FAIL with the `because` text on the failing test. It expects SKIP for editor, and for allocation when the build cannot count allocations. Everything else must PASS, and the exit code must be 1 only when a failure was expected. The gap is that a broken plug-in's behaviour under the other tests is never checked, so "its fault alone fails it" is not actually established.

To close the gap I add a second validation per broken plug-in. It runs every test in kTests except the failing one, joined by commas into one --only list, at strictness 1 so it stays cheap. A plug-in with one fault should pass all of these. I keep this separate from the first run instead of folding everything into a single run at CASE_STRICTNESS. A combined run would mix the expected FAIL with the other verdicts and change the exit-code expectation. It would also pay the full strictness cost for tests that only need to show a pass.

The cost matters in the sanitizer build, where each run means another process start-up. I gate the extra run on a Release-style configuration. CASE_STRICTNESS is a string, and I read its first character: when it is '5', the extra runs are added. I take that to mean the Release build and the sanitizer build probably uses a lower value, but I should confirm this against where CASE_STRICTNESS is defined. The check is about the validator's logic, not about memory errors, so running it in one build is enough.

Because some cases now produce two runs and others one, index pairing no longer works. I walk the cases with a running index `next` into the runs, and for each case do one or two parts. Part 0 is the same run as before. Part 1 is the every-other-test run. I build the expected list from kTests with one rule: sound plug-ins take everything, part 0 takes only the failing test, and part 1 takes every test except it. The order of argument pushes must match the order of consumption exactly, so both loops must use the same condition: broken and everyOtherTest.

expectFailure now also requires part 0, so part 1 expects exit code 0 and PASS or SKIP throughout. The allocation edge case still holds. In part 1 of the allocation-fault plug-in, allocation is not in the list, so countsAllocations defaults to true, and nothing depends on it there. For another fault's part 1 in a sanitizer build, allocation would report SKIP and be accepted, but part 1 does not run in that build anyway. Editor stays SKIP in every run. The count assertion still compares the report's size to the expected list, per run.

What the test then pins down: each broken plug-in, except the allocation one in a build that cannot count allocations, fails its intended test with the named reason and a non-zero exit. In the Release configuration, the same plug-in passes, or correctly skips, every other test with exit 0. Sound plug-ins keep their single full run unchanged. I should check that --only accepts a comma-separated list, since the new run relies on it, and that strictness 1 is accepted by the validator.